When the desk program is installed under /usr and run as root, it treats its install folder as a portable home because root can write there. Its settings and build files then end up inside the system install. An installed program should always keep its data in the user's data folder. Only a genuinely portable, writable folder outside /usr should serve as the home.

Today applicationHome() returns $ZEQ_HOME when it is set and not empty. Otherwise it returns the executable's folder whenever access(W_OK) succeeds on it, and only after that falls back to $XDG_DATA_HOME/zeqdesk or ~/.local/share/zeqdesk. The only test is write access, so for root every install folder looks portable, and /usr/lib/zeq would collect dat files. I want the "is this portable" decision in one small function exposed in the header, isPortableFolder. It rejects an empty path, /usr itself, and anything starting with "/usr/", then checks access. The prefix check has to include the trailing slash so that a folder such as /usrlocal-like is not caught by it.

The header comment on applicationHome needs updating to match. A table test should pin down these cases: the temp directory counts as portable. /usr and /usr/lib/zeq are rejected no matter who runs the test. A nonexistent folder, including one that only looks like /usr, is rejected because it is not writable. An empty string is rejected.